The rate floor on a command's deadline is judged over a first window that covers the base time plus one rate window and counts every byte since the command began. A burst during the base can then hide a server that slows to a trickle. The floor should apply only from the end of the base, counting only bytes that arrive after it.

Today the constructor sets `windowEnd_` to start plus `commandBase` plus `rateWindow`, and `windowStartBytes_` starts at 0. So the first window's byte check credits everything received since the start, base included. I will have `windowEnd_` first mark the end of the base and add a `floorStarted_` flag. When `Check` first finds the base over, it does not judge a window. It records `received_` as the window start and opens the first window at `now` plus `rateWindow`. Later windows keep the existing loop. Because the window opens at `now` and not at the exact end of the base, a late check just shifts it. With once-a-second checks the first window should end somewhere around 180 s.

There is an edge case. `windowEnd_` now lies at the base end even when `rateWindow` is zero or less. In that case `WaitUntil` must return `Deadline()` alone, or reads would wake at the base for no reason. The header comments on `WaitUntil`, `Check` and the members need updating. `DeadlineFigures` should pin down that the floor first bites in that 120 to 180 s range after an early burst. I also want a test that a command queued behind slow fetch replies is still waited for while the server keeps answering, and that a server that goes silent is dropped within the bound.